The font-size box in the capture style panel is hard to work on. Its members carry opaque names like `Combo1`, `PicCombox`, `Text1` and `OpenCombo`, and these say nothing about what each part does. The routine that reads the leading number out of typed text is a general helper, yet it is declared publicly in the size box's header. Any other code that needs it must reach into a UI class. I want clear names and the number reading moved into shared code. Users must see no change: the same sizes are accepted, defaulted and capped, and the face still opens and closes the list.

Right now SizeBox builds three parts. `m_Combo1` is a QComboBox holding the preset sizes. It sits beneath the face and only its drop-down is ever seen. `m_PicCombox` is a plain QWidget that paints the face pixmap through the event filter. `m_Text1` is a frameless QLineEdit on the face that holds the size text, starting at "11". A press on the face sets face 2 and calls `OpenCombo`, which hides the popup if its view is visible and shows it otherwise. Picking an entry copies the combo's current text into the line edit. `fontSize` runs the text through `leadingNumber`. If the result is <= 0 it returns kDefaultSize, and anything above kLargestSize is clamped to it.

The names are the problem. `OpenCombo` also closes the list, so the name is misleading. `m_PicCombox` is really the face, and `Combo1` and `Text1` describe nothing. I'll rename the members to `m_facePicture`, `m_sizeList` and `m_sizeText`, and the method to `toggleSizeList`. The header accessors `sizeText()` and `sizeList()` keep their names and just return the renamed members. The same style of renaming is going through StylePanel and CaptureWindow, so the UI code reads consistently. I'll keep the objectName strings ("Combo1", "PicCombox", "Text1") exactly as they are. Anything that finds these widgets by name, tests or style sheets probably included, keeps working. A short comment in the header ties each new member name to its old object name.

`leadingNumber` currently lives in the capture namespace and is declared in the SizeBox header. It doesn't belong to a widget. It reads ASCII digits and at most one dot from the start of the text and hands that prefix to `toDouble`. So "12abc" gives 12 and "abc" gives 0. I'll move it into common code under a numeric-text header and call it from `fontSize`. I won't keep a thin capture-side wrapper, because that would just leave two places to maintain. The old function trimmed its own input. I'll trim at the call site, passing `m_sizeText->text().trimmed()`, so leading spaces behave the same whether or not the shared version trims. I still need to confirm that the shared version keeps the same rules: only ASCII digits count, and only the first dot is accepted.

Dropping the declaration from the SizeBox header means every other caller of `capture::leadingNumber` has to switch to the shared one. I need to search the project for them rather than assume there are none. The build system also needs the new common source wherever SizeBox is compiled.

Some edge cases need to stay exactly as they are. A minus sign is not a digit, so "-5" reads as 0 and falls back to the default rather than going negative. An empty field gives 0 and therefore the default. Something like "5." parses as 5. A lone "." reads as 0 and so gives the default. Values over kLargestSize are capped rather than rejected. Full-width or other non-ASCII digits stop the scan, and I want that kept.

Tests should pin down the number reading directly: "12abc" gives 12, "abc" gives 0, " 14 " after trimming gives 14, "1.5.2" gives 1.5, and a non-ASCII digit stops the read. Through the widget, setting the line edit to "abc" should give the default size and an oversized value should give kLargestSize. Two presses on the face should open and then close the list. Activating an entry should copy its text into the size field. Finding children by their old object names should still return the right widgets.